In the options dialog, the handlers that switch user management on and off repeat the same steps: write the flag, post the row, show the "next start" hint, refresh the buttons. Loading and clearing a picture in sysdat also each carry their own update statement and error handling. The copies can drift apart, so a fix made in one is easily missed in the other. Each pair should share one path with unchanged behaviour. The picture load and clear buttons also need test coverage.

Today benutzerverwaltungAktivieren sets "Benutzerverwaltung" to true on m_sysdat, calls postRow, and on success shows kNextStart in lblBenutzerHinweis and a message box, then calls updateUserButtons. benutzerverwaltungDeaktivieren returns early when m_sysdat is missing or empty, then repeats the same sequence with false. I will move the shared sequence into a private setUserManagement(bool). Activation keeps its own checks and error return before calling it. Deactivation keeps its guard, inverted into a condition around the call. The tail of the deactivate path probably matches activation, including updateUserButtons, but I should confirm that before merging the two.

For pictures, loadPicture runs "UPDATE sysdat SET <column> = ?" with the BMP bytes, shows any Db::Error, then calls showPicture and reselects the tablesysdat model. clearPicture returns when m_db is not open and otherwise runs a literal "SET <column> = NULL" with the same error handling. I will add storePicture(column, bmp), which uses the parameterised statement for both cases. Clearing passes a null QVariant typed as QByteArray, so the bound value is a real SQL NULL rather than an empty blob. The alternative is to keep two SQL strings and share only the error handling and refresh. That leaves the split in place for little gain. Both new helpers need declarations in the header.

The test should go to the picture page and use a JPEG saved under a .bmp name, so the loader has to detect the format from the content. After loading, it should check that the stored grafik bytes start with "BM" and that imggrafik has a pixmap. After clicking the delete button, it should check that grafik reads back as NULL.